Deleting objects from a board makes the nets start over from nothing. Only objects put in or appended are handled step by step; once something is taken out, the list counts as rebuilt and every net and colour is worked out and drawn anew. On large boards this makes each delete slow. Deletions, alone or mixed with insertions, should update the nets in place, as insertions already do. Also, switching the continuity test on or off should not redraw everything when the test's copper is the same as the nets' copper, and the test should reuse the nets' work.

Today the incremental path only knows one kind of list change. `TRaster::Einfuegen` and `TAusbreitung::WDazu` move later entries up with `Nachruecken` when entries of W are put in. The check that decides whether the list may be patched at all accepts `jetzt` only if it holds all of `vorher` in order. Any object missing from the new list makes that check fail, and the update falls back to `ListeUmgebaut`. Nothing in the spreading's grids or arrays can drop an entry, so there is no way to follow a delete.

I plan to mirror the insert path with a removal path. A helper takes the positions `weg` (ascending, numbered as before) out of a vector in one pass. It starts at the first removed position, moves the survivors down and resizes, so a delete costs O(n) per array and not O(n·k) from repeated erase. A matching number shift, `Nachgerueckt`, subtracts the count of removed positions below a number with `lower_bound`. That is correct only for numbers that stay, and those are the only ones it is used on. `TRaster::Entfernen` drops the boxes and leaves the cells where they are, closing each cell up over its removed entries, so the grid does not have to be rebuilt. `WWeg` applies these to `Typen`, `Anfang`, `Schluss` and both grids, and clears `EndenStart`. The joint index is harder: if a removed entry is a `btVerloetung`, I reset `fGelenkRaster` and `Gelenke` so they are filed again when next asked, which is simpler than trying to patch them. Otherwise `GelenkNr` is compacted and the `Gelenke` numbers shift down.

The comparison in the nets code becomes a walk that may skip entries of `vorher` only if they are in the reported set `gehen`. This keeps it linear and still rejects a real reorder. That code and the copper code both need to look up reported objects quickly, so I move `TGemeldet` out of the copper file into this header, unchanged: it scans a small vector up to 16 entries and hashes beyond that.

For the test mode, I declare `TrenntImTest` here. A test switch only changes the copper if the layout layer has a fixed cut or a hole larger than `SchneidendeBohrung`, including ones inside groups. When it has neither, the nets' copper can be lent to the test, and the switch need not count as `AndereSicht`. To keep that test in step with `BerechneKupfer`, I give the hole check a single definition that both use.

Tests should pin down removal at the first and last positions, adjacent removals, and an empty `weg`. The arrays and grids after `WWeg` must match ones rebuilt from scratch, both when a joint is removed and when none is. Mixed insert and delete sequences should be checked against the walk's `stellen` and `weg`. A board with and without a large hole should show whether toggling test mode redraws everything.